When a document taken from an archive is saved back into that same archive, the program uses the archive index it remembered at load time. That index can be out of date, and the save then works from a stale picture of the archive. Every archive chosen, including the source, should be read fresh.

Right now chooseArchiveItem has a special case. In save mode, when the document came from an archive (Document.FromArchive) and the chosen path equals Document.ArchivePath, it copies state.Archive into the index. It does not call ReadArchiveIndex. That copy is a snapshot from when the document was opened. If the file on disk has changed since then, for example through an earlier save into it, the index no longer describes the file. I will drop the shortcut so every path goes through ReadArchiveIndex, and update the comment to say every other archive is read afresh. I could refresh state.Archive after each save instead, but that only covers changes this program makes, and reading from disk is simpler.

The early return for path == remembered stays as it is. A consequence is that a read failure on the source archive now shows the same Stop notice as for any other archive and aborts the choice. A test should save into the source archive twice in a row and check that the second save matches what is on disk. It should also check that an unreadable source archive reports its error and does not save.